Starting a new game is supposed to wipe every character's pending jobs, but resetting the game state misses the game's actual characters. Jobs queued on a character such as Luna survive into the fresh game. All character job queues should be empty after the reset.

Today `resetGameState` walks `charactersChapter->getObjects()` and clears jobs only on objects that `dynamic_cast` to `Marionix::Actor`. The objects in that chapter are probably the game's `Character2D` instances, which don't appear to derive from that actor type. If so, the cast fails and `clearJobs()` is never called for them. The existing test hides this because it adds its own `Walker` and checks that. So the reset passes its test while real characters keep their queued work. I'll switch the cast to `Character2D` and include `script/Character2D.h` in place of the Marionix header. I still need to confirm that `Character2D` exposes `clearJobs()` and that nothing else in this file needs the old include.

The test should stop testing a synthetic walker and use a real character instead. It should fetch "luna" from `charactersChapter` and assert that it is a `Character2D`. It then queues a `TestJob` on her, calls `Menu::resetGameState()`, and expects `getJobQueueSize()` to be 0. Checking this for every mode in the loop covers repeated resets too.